On the parameter form, Read only fills the Initial column. The Setting column keeps its defaults, so Set writes them back for every field the technician did not touch. Reading a meter at address 5, changing only the CT ratio and pressing Set can move the meter to address 1 or to 9600 baud. After a Read, untouched settings should show what the meter holds, while cells the operator already edited keep their values. Set should send nothing for a group whose settings were never filled from the meter now connected. The alarm form has the same problem and needs the same fix.

Today ReadGroup decodes the block and calls ShowFieldValues only for FieldColumn::Initial. SetGroup then builds its write from CollectSettings over the Setting column. After OnInitialUpdate that column holds whatever BuildGroup put there, which are the block defaults. A Read refreshes what the technician sees as the meter's state but leaves every setting he did not edit at its default, and Set pushes those defaults out. For the system info group that includes the address and baud, which is how a meter walks off the bus.

The obvious fix is to copy the read values into the Setting column on every Read. The alarm form did something close to this with its alsoSettings flag on the first read. That alone would throw away a value the operator typed before pressing Read, and one test case covers exactly that: CT edited to 40 before the Read must still go out as 40. So each group needs to remember, per cell, whether the Setting value came from the operator, from defaults or from the meter. I keep that in a per-group fill state in m_fill, reset from Block(group).Defaults() in OnInitialUpdate. AfterRead takes the current settings and the fresh read and returns what the Setting column should show: the operator's edits are kept, and everything else takes the meter's value. AfterSet is different because after a successful write the meter's values are the truth, so the whole Setting column is refilled from the read. ReadGroup therefore takes a ReadPurpose. ReadGroupOrWarn passes Read, and the confirm read after Set and the probe at the moved address in ReportUnconfirmedSystemWrite pass AfterSet.

"Filled from the meter" only means something for a particular link. If the port, the connection or g_nDeviceAddr changes, earlier values belong to another meter. CurrentLink() bundles those into a LinkIdentity, and the fill state records it. RefuseSet(CurrentLink()) lets SetGroup refuse before sending anything when the group was never filled over the current link. The same concern applies to m_lastSystemRead, the registers that Validate uses for the system info registers the form does not show (203 and 204). So I store m_lastSystemLink next to it and go through LastReadFor, which returns an empty span when the link differs. Validate then asks for a NeedsRead rather than reusing another meter's registers. The NeedsRead path updates both the registers and the link.

In SetGroup, a Validate refusal is shown first, and then RefuseSet is checked, both before any NeedsRead traffic. That way input errors still get their specific message, and a group that was never read sends not even the extra read. The existing Refused check after the re-validate stays for the second Validate. In ReportUnconfirmedSystemWrite the probe temporarily swaps g_nDeviceAddr, so CurrentLink() inside that ReadGroup reflects the new address. Passing AfterSet there means the fill is recorded against the address the meter now answers on. That seems right, but I should check how the swap back interacts with the stored link.

CSetAlarmForm gets the same treatment. It resets its fill in OnInitialUpdate, its ReadBlock parameter becomes afterSet, and its Set is refused when the settings were not filled over the current link. It needs comm/CommGlobals.h for CurrentLink.

Tests should pin down several things. A plain Read with no edits makes Setting equal Initial in every row. For each case a Read-edit-Set sends a write (16) carrying the meter's untouched values followed by a read (3): CT only, CT edited before the Read, a relay return time, and a phase-adjust voltage sign. Set before any Read sends no request and shows exactly one box for every group. It is also worth adding a case where the link changes between Read and Set, to make sure the Set is refused.